The test helpers still use mixed naming. This helper calls the fourth state-file field "skin", while the state interface calls it the picture set. Related tests use snake_case or leftover words like "modus". The names should match the production vocabulary, so a reader of a test is not left to map one term onto another.

The helper stateText builds a state file from these lines in order: top, left, size, then a parameter named skin, then gameMode, then fixed filler and today's date. The fourth line is the value that the state target receives through setPictureSet, and the load tests record it as "picture_set". Calling it "skin" in the helper's signature adds a second term for the same thing. I am renaming the parameter to pictureSet. It keeps its default of 1 and its position, so callers that pass it positionally are unaffected and the bytes produced do not change.

I am doing this rename alongside the other test renames: modus to gameMode, the CaptionCase fields to camelCase, and the recorded label "game_mode" to "gameMode". Those label changes must stay in sync with the expected call lists. No new test is needed here, because the existing load tests already pin down the file layout.